The only way a page can read an entry box today treats any text that is not a valid number as zero. The MELD page needs a strict reading instead: an unreadable creatinine, bilirubin or INR entry must be reported as a conversion error. It must not be quietly computed as zero.

At present the header offers a single entry reader, ReadEntryOrZero. It treats "," and "." both as the separator, parses in one pass without a copy, and turns every invalid text into 0. That suits the lenient pages such as BMI, which wraps it in its own local ReadEntry to get a Fixed4. The new MELD calculation runs under RunStrict, and there a bad entry has to surface as ConversionError. I split the reading into layers. The normalizing parse becomes TryReadEntry, which returns an optional. ReadEntryOrZero becomes its value_or(0), and a strict ReadEntry throws with the same message wording ParseDecimal uses. This mirrors the existing TryParseDecimal / ParseDecimal / ParseDecimalOrZero trio. I prefer that to adding a flag argument.

The name ReadEntry would clash with BMI's file-local helper. So that helper moves into Fixed4 as ReadFixed4Entry, and Bmi.cpp can then drop its DecimalText include. The header example "1,2.3" changes from 0 to invalid. Tests should check that ReadEntry throws on text like "12a" and that ReadEntryOrZero still returns 0 for it. They should also check that both readers accept either separator.